The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own, some statements and signatures run well past the width the rest of the code keeps to, and one test's include list is not in sorted order. This shows up in the data-aware grid, the main window and its construction code, and the main-window tests. I want all of them laid out in one consistent style, with opening braces on the declaring line, long lines wrapped, and includes sorted. Behaviour must not change.

The grid file works. Its problem is layout only. Every member definition, from the CellDelegate paint override through setDataSource, fitColumns, followViewRow, currentChanged, closeEditor, keyPressEvent and focusOutEvent, puts the opening brace on its own line after the signature. Several lines are too wide: the header style sheet literal, the disconnect of currentRowChanged from submit, the headerData calls that read FieldNameRole and DisplayWidthRole, and the clamped index in followViewRow. The window files have the same habits, and the test's includes list Tf_Main after Tf_SelDico. My guess is that formatting has been done by hand so far, which is how these styles drifted apart.

The fix is to apply one mechanical style everywhere and not touch any logic. Braces move up onto the signature line, including on the constructor's member-initialiser line. Long calls break after an opening parenthesis or an assignment, and the continuation is indented. I could reflow only the worst lines by hand, but that leaves the brace style mixed and the drift would come back. A uniform pass, probably driven by the project's formatter settings, keeps the rule in one place and lets the other changed files follow the same rule.

The one spot that needs care is the header style sheet. It is a QStringLiteral built from adjacent string literals, and to fit the width one piece has to split inside "border-bottom: 1px solid palette(mid)". Adjacent literals concatenate, so the text stays the same only if the trailing space after "1px" stays at the end of the first piece. I will check that the joined string is byte-for-byte what it was, because a lost space would quietly break the header CSS. Breaking before the chained .toString() in fieldAtPosition and arrangeColumns is safe; in arrangeColumns the comparison against name just continues on the next line.

Comments must keep their wording. That includes the note on why the view disconnects currentRowChanged from submit, and the ones in closeEditor and mouseDoubleClickEvent. The include reorder in the test is a plain sort: Tf_Main comes before Tf_SelDico, and the lower-case Tf_ajmsdico stays after both. No header depends on another being included first, so the order change should be harmless, but the build will confirm it.

Outside this file, the main window's connectHandlers, FormCloseQuery, the toolButton helper, createGrids' setFieldOrder call, and the test fixture's methods get the same treatment. Since every edit is whitespace, line breaks or include order, no interface changes, and callers such as the window's use of setFieldOrder and setCalcCellColors are unaffected. Other sources not yet formatted probably need the same pass so the style really is uniform; that is worth a look.

No new test is needed for behaviour, because behaviour must not move. The main-window tests already exercise the grid's row following, editing, untouched-insert dropping and double-click. They have to build and pass unchanged, which is the real check that the reflow kept every expression intact. If the project has a format-check step, running it over these files pins the new layout, so a later hand edit that breaks the style gets caught and not merged.